A caption that fits on one line can land on a fractional device-pixel position, so its text renders blurry or shifts slightly at some screen scales. It should sit on whole device pixels, as wrapped captions and label borders already do.

Today `caption` returns the escaped text bare when `plan.wraps` is false. Only a wrapping caption gets its own element, a span of class `lines` whose width is fixed to `plan.frame.width`. A single-line caption therefore has no box of its own. Whatever script positions text on the page probably has nothing to measure or move, and the caption's position stays at whatever fraction the layout gives it. I mean to hand the page a plain `<span>` around the text so it can move that span onto whole device pixels. I expect that logic to live in page/snap.js, and it still needs a look to confirm it picks up these spans.

I won't give this span a class or a fixed width. A one-line caption should keep its natural width, and the wrapped case still sets the frame width as before. The comment above `caption` needs to describe both cases. A test should check that a non-wrapping caption comes out as escaped text inside a bare span, and that the wrapped output is unchanged.